Several updater components, namely the dispatcher, the attack-center changer, the animation and animation-time synchronizers and the ball trajectory updater, have no registered constructor parameter lists. Because of that, the generic component machinery cannot build them from parameters the way it builds the attack and reaction components. They should be constructible through the same path so data-driven setups can use them.

This header specializes ComponentParameters for each component type and its argument count. Each specialization gives a std::tuple of the types that component's constructor takes. Entries exist for things like SuperArmorTransition with three arguments and CollisionTerminator with none. The dispatching and synchronising updaters have no entries, so anything that looks up their parameter types probably fails to compile. I'll add specializations: UpdaterDispatcher takes a vector of UpdaterDispatcher::Item. AttackCenterChanger takes a Vector3 and an Animator::UpdaterFactory. AnimationSynchronizer takes an Animator pointer and a vector of strings. AnimationTimeSynchronizer takes one string. BallTrajectoryUpdater takes a BallTrajectory pointer.

These types live in the dispatch header, so I need to include it here, along with <vector>. I still need to check each tuple against the real constructor signatures, including argument order and whether a raw pointer or a reference is expected. The argument counts in the template keys have to match what callers pass. A test should construct each of the five components through the generic factory using these tuples, confirm the build compiles, and check that the resulting objects carry the given arguments.